The AI delay factor's upper limit of 100 is written as a bare number in more than one place: the player struct's comment and the factor chooser. Journal playback now also has to refuse headers with a delay factor that no real run could record. All of these should agree on one named bound, so they cannot drift apart.

Today AI_Player::delay_factor is documented as 0 for automatic, otherwise 1 (fastest) to 100 (slowest). The chooser, pick_ai_factor, passes a literal {0, 100} to input_number. Playback needs a valid_player check that rejects journal headers whose computer player's delay factor lies outside what the chooser offers. Typing 100 a third time would make three copies that nothing ties together. So I'm defining MAX_DELAY_FACTOR = 100 as a constexpr in this header, next to the move-request enum. Players, chooser and playback all include it already. The field comment will name the constant.

The chooser then uses {0, MAX_DELAY_FACTOR}. Its prompt text still says "100 = Easy", which I'll leave as is; it probably deserves a later look. The playback check accepts 0 through MAX_DELAY_FACTOR inclusive, because 0 (automatic) is a legitimate recorded value. Tests should show that 101 and -1 are refused with a reason naming players, and that the golden journals still pass.